Each working window, such as the Options window, builds its own data store out of the raw database connections in the application context. That couples every form to connection details and keeps their data access from being swapped or faked. The forms should instead receive ready-made stores from whoever opens them.

Right now frmOptions builds m_store straight from context.connections.escape in its initializer list. The window therefore knows which connection its store needs, and nothing outside it can hand it a different store. The same pattern repeats across the documents, quotations and stock forms. Some of them go further and construct Counterparties or MovesStore on the fly from m_context.connections.escape inside their methods. I want the constructor to take a const OptionsStore& and copy it into m_store. The AppContext stays for the trap and the rest of the context. Passing the store is better than letting the window reach into a shared service lookup, because the dependency becomes visible in the signature.

The include moves from WindowRegistry.h to WorkingWindow.h, which presumably now declares setUpWorkingWindow. Every place that creates frmOptions has to supply the store, so those callers still need a look. A test should check that the options window reads and writes through the store it is given and does not reach the escape connection on its own.